In the picture scale dialog, pressing Enter does nothing useful, and pressing Esc closes the window without going through Cancel, so the view is probably not put back to real size. Enter should keep the picture at the shown size, and Esc should cancel and restore real size. Each button should also carry a tooltip naming what it does and its key, so the keyboard behaviour can be discovered.

Right now `addButton` in the `TScaleDialog` constructor creates every button with `setAutoDefault(false)`. No button is marked as the default, so Enter has nothing to press. Esc falls through to `QDialog`'s own handling, which probably just rejects and hides the dialog. That skips `CancelClicked`, so the picture stays shown at the scaled size even though the user backed out. I'll drop the `setAutoDefault(false)` call so the buttons act the usual dialog way, and make `m_closeButton` the default so Enter means "keep this size".

For Esc I'll override `keyPressEvent` and not rely on `reject()`. Cancel already holds the "back to real size" logic, and the override can route straight to it. The call goes through `RunShowingFailure`, like the button handlers, because `CancelClicked` can fail, and a failure should be shown to the user, not thrown out of an event handler. Every other key passes on to `QDialog::keyPressEvent`, so Enter still reaches the default button. The header needs the protected override declared, and the source needs `QKeyEvent` included.

Tooltips on Close and Cancel should name the Enter and Esc keys. The same wording should also go into the other dialogs' buttons so the whole program reads the same way. A test should check that Esc runs the cancel path and restores real size, and that Enter closes through the Close button.